The aquarium keeps more memory resident than it needs. The help font builds solid glyphs for all of Latin-1, though the help text uses a few dozen characters. About one start in four, the first frame keeps 16 MB of binned triangles under Mesa's software rasterizer. Resident memory should come down with no visible change.

Today CreateHelpFont calls helpFont.Create(report), so every code from 0 to 254 gets tessellated into a display list. The full set holds about 2 MB, and since the GL keeps list geometry in blocks of its own size, the help text's 39 codes take half of that. The font's new Create takes the set of codes that get a solid. I'll pass the codes of the help lines through HelpGlyphCodes(). Every other code keeps its list, metrics and advance, but its list only moves the origin, so the help block should look the same. A test should draw the block with the full font and the help-only font, straight on and from the camera's far left, and compare them pixel for pixel. It also has to check that the block is actually drawn.

In Initialise, the set-up's last drawing can still be rasterizing when the first frame arrives. Mesa then bins that frame into a second scene, which keeps about 16 MB of mostly help-block triangles for the rest of the run. A glFinish at the end of Initialise makes the first frame start with the GL idle. After that, every packed picture and the sound are loaded, so ReleasePackedPicturePages() can drop about 7.5 MB. It has to run last, and that function probably still needs a look.